The SQL script formatter quotes identifiers with its own backtick-escaping loop, which duplicates logic already owned by the database connection layer. If the two drift apart, generated scripts could quote names differently from the rest of the application. Identifier quoting should have one source of truth.

Right now QuoteName returns names that are already enclosed unchanged. It also leaves names alone when quoteAll is false and NameNeedsQuotes says no quoting is needed. Otherwise it builds the quoted form by hand: it wraps the name in backticks and doubles any embedded backtick. The db layer has db::Connection::quoteIdentifier, which is probably meant to do the same job. Keeping a private copy here risks subtle mismatches, for example if the connection layer changes its escaping rules. I'll keep both early-return checks exactly as they are and hand only the final quoting step to quoteIdentifier. The file then needs to include db.h.

I still need to confirm that quoteIdentifier is static, that it takes a string_view-compatible argument, and that it produces backtick quoting with doubled backticks. If it doesn't, this becomes a behaviour change. Tests should pin down plain names, names containing backticks, names that are already enclosed, and the quoteAll=true path.